Classifying a message reads its instructed amount (:32A:) twice: once to get the cents and again to collect amount problems. We want one pass per message that yields the amount and its problems together, the HUA charges check included, so the two results cannot drift apart.

Right now Converter has two entry points. InstructedAmount calls ReadInstructedAmount with a null problem pointer and keeps only the cents. The virtual FindAmountProblems calls ReadInstructedAmount again with an AmountProblem and appends it when its rule is not empty. HuaConverter overrides FindAmountProblems to add its :52D: charges check. Classify calls both, one after the other, for every message. So the same field is parsed twice, and the two calls could in principle give different answers.

I will merge them into one virtual ReadAmounts that does a single ReadInstructedAmount, appends the problem to the vector and returns amount.cents. HuaConverter's override calls the base, runs its charges check and returns the base cents. I am not keeping a thin InstructedAmount wrapper around the new call. Every caller needs the problems anyway, and a wrapper would bring back the double read. I need to update both headers, the override signature and Classify. Classify should clear `found` first, then assign c.cents from the same call. Tests should pin that the cents and the problems for :32A: and :52D: stay as before, including a zero or missing amount.